In the AVX2 field-scan kernel, the SIZE accumulation step (highest, lowest, lowest less 0x21, blank-after-digit and digit sums) is written out twice: once inside the four-records-a-step loop and again in the tail that handles one record at a time. The two copies must stay identical byte for byte or the wide kernel quietly disagrees with the narrow one. I want that accumulation written once and shared by both paths, with the kernel's results and the inputs passed to settle unchanged, so future edits to the SIZE checks cannot drift between the main loop and the tail.

Today the AVX2 kernel keeps five 256-bit accumulators for the SIZE bytes: high, low, gap, order and sums. In the main loop it builds two registers, each holding the SIZE bytes of two records, and runs them through a small two-iteration loop. That loop subtracts the bias 0x21, takes unsigned max and min, takes the min of the biased value, ORs in a saturating difference between the biased value shifted down one byte and the biased value plus ten, and adds the value masked by the kPairDigits row for the pair's counted bits. The tail does the same five operations again on a broadcast of one record, masked by kPairDigits[one * 2]. The bias and ten constants are hoisted only to serve these two copies.

The trouble is duplication, not wrong output. Any change to how gap or order is computed has to be made in two places, and nothing checks that the copies match. The arrays sizes[2] and pairs[2] exist only so the loop body can be written once inside the main loop. They do not help the tail.

I will gather the five accumulators into a small struct that sits beside the kernel, under the same TAV_FIELDSCAN_AVX2 guard, with one add member. The member takes the value register and a pointer to the digit-mask row. Making it a struct rather than a free helper keeps the five registers together, so there are no five in-out references. The member needs gnu::target("avx2") to match the kernel and gnu::always_inline so the registers stay in registers and the hot loop does not pay for a call. The bias and ten constants move inside add as _mm256_set1_epi8 calls. After inlining they should hoist out of the loop as before, but I would check the generated code for that. The main loop then makes two add calls, passing kPairDigits[ab] and kPairDigits[cd] directly. The tail makes one add call with the broadcast register. I considered a lambda inside the kernel, but a lambda does not reliably carry the target attribute, and the struct also tidies the five registers at the fold.

Initialisation has to match the old values exactly: high zero, low all ones, gap all ones, order zero, sums zero. With aggregate initialisation, the braced list must follow the member order high, low, gap, order, sums. That order is easy to get wrong, so I will check it against the declaration. The final fold into settle switches to sizes.high and the other members, with the same fold operation for each as before: max, min, min, or, add. The DATE accumulators stay as plain locals.

One edge case is the kPairDigits load. It uses _mm256_load_si256, so each row must be 32-byte aligned. This is the same load as before, now taking a pointer to the row, so nothing changes there, but the row type must decay to a const std::uint8_t*. Probably kPairDigits is an array of aligned uint8_t rows; that still needs a look. The broadcast path still sums only the first half, because kPairDigits[one * 2] selects the mask for the first half alone.

For tests, the behaviour should not move at all. Comparing the AVX2 kernel with the narrow one on blocks whose record counts leave tails of zero to three records, across every width from 1 to 16, covers both the paired path and the broadcast path. Cases should include blank-padded SIZE fields, a blank after a digit, bytes below 0x21, and mixed counted and uncounted records, so that each of the five accumulators decides the outcome at least once.